"Reset all notes" pressed on one instance's pad reaches the other instances of the bundle only as a count. Each instance then ends all of its notes at its next block, wherever the press really fell. Keys struck after the press can be cut. A chord loaded before a reset can still start after it. When one controller feeds several instances, a single press can be counted more than once.

Each instance should end exactly the notes struck before the press, as closely as it can place the press in time. A chord load pressed before a reset should never sound after it. One physical press should count once.

Today `Resets_of_all_notes` is a bare `std::atomic<unsigned>`. An editor's button or a pad does `fetch_add(1)`. In `processBlock`, each instance compares the count with `resets_of_all_seen` and, if they differ, calls `Reset_here(sending)` once. That happens after the engines' and the link's queued messages and before the host's keys for the block. The count says that a press happened. It does not say when, or from whom. So another instance cannot tell keys struck before the press from keys struck after it within the same host round. It also cannot tell that a press arriving through its own MIDI is the same press another instance already posted. The remote-control scan also gets no sense of position, so a chord load it queues carries no time.

First I need a notion of time within one instance. I'll make it a `Moment`: the block index shifted by `moment_offset_bits` (24), plus the sample offset clamped to fit. Moments only order one instance's own stream. The header comment must say so plainly, because comparing two instances' moments is meaningless. `moment_first` and `moment_last` give sentinels for "before everything" and "after everything". I pass the moment into `scan_midi_control` so the map knows where a pad stood.

The instance also exposes two values the audio thread keeps up to date: `Moment_of_next_block`, where an editor click lands, and `Resets_reached`, the latest moment up to which a reset has ended notes. Both are relaxed atomics, because the editor only needs a recent value.

Across instances there is no shared clock, so I add `Block_starts`, a global counter ticked as each block begins. The host plays every instance once per round. So a press made in a block that began before this instance's previous block belongs to an earlier round. That rule is why the record keeps `previous_start`. When the transport plays, the timeline position in samples is shared by everyone, and that is much more exact. So a press carries `timed` and `timeline` too.

The presses themselves go into a small lock-free ring of 16 slots, each tagged with its number. `Press` is callable from any thread, the audio thread included. `Read` has to handle two edge cases: a slot still being written (pending) and a slot already overwritten by later presses (lost). What an instance does with a lost press, probably a full reset, still needs deciding in the processor. `from` is null for the editor, which keeps the old behavior of ending everything, and it lets an instance recognise a copy of its own pad's press.

A simpler shared timestamp would be tempting, but each host thread's wall clock says nothing about sample positions within a round. Block order plus the timeline is what the host actually guarantees.

For chord loads, the manager's list gets a load mark of `Load_mark_size` (12) bytes. It is `Reset_notes_mark`, then 'L', a two-byte message count, and an eight-byte moment, all most significant byte first. A block can then drop a load pressed before the latest reset it has reached.

The processor needs more work. It has to count blocks, learn presses before taking the engines' lists, and reset at the right offset. `Reset_here` and `End_local_notes` need a `before` bound. The manager's kept chord and its callers also move to the new entry points.

Tests should pin down several things. A moment built from block and offset must order correctly, and offsets past the 24-bit range must clamp. The ring must report pending, ready and lost correctly across wraparound. A press from another instance must end only the notes struck before it, both with the transport playing and with it stopped. One controller press fed to two instances must act once. And a chord load pressed just before a reset must never sound.